The simulation window shows only the panel picture, so while it runs the user cannot tell whether it is on-line, whether the port is getting replies, or whether a controller has stopped answering. When the slave goes away the last values simply stay on the picture and look current. A quick click on a key can also begin and end between two of the panel's samples, so the panel never sees it. I want a status line under the picture, across the window, that shows the on-line state and each port's requests, replies and timeouts. When a station stops replying, it should say "No answer from" and name that station, so stale values are recognisable. A short click should still reach the panel as a key press. Zoom should keep working in whole steps on the picture alone.

Today the form is the picture. The tests send mouse moves, presses and releases to the form itself, read the cursor shape from the form, and expect the form's size to be exactly twice HalfWidth by twice HalfHeight at zoom 200. Resizing the form is taken as resizing the picture. Nothing in the window reports the link. A click is only checked to clear the panel's KeyMask the moment the button comes up.

To put a status line under the picture, the picture has to become a child widget, pnlPanel, with lblStatus below it in a column. Painting the status text into the form's own paint would mix two jobs and would make every mouse and zoom calculation subtract a strip. A separate child keeps the picture's coordinates as they are, carries its own cursor and focus, and lets a layout place the label. So the tests have to aim at the panel rather than the form: events go to form->pnlPanel, global positions come from the panel's mapToGlobal, and the hover cursor is read from the panel. The screenshot job that clicks keys needs the same retargeting, and anything else that sends events straight to the form probably needs a look too.

Sizing changes in a fixed way. The picture stays at 2·hw by 2·hh at the start. The window grows by the label's height, which I check is more than 8 pixels so an empty or collapsed label is caught. The label's geometry should sit at y = 2·hh, span the full width and keep its own height. In the zoom cases I ask for the wanted picture size plus the status height. I then expect the panel to take the zoomed size and the form to be that plus the status height. The last RequestSize check, that the current zoom is refused, stays as it is.

For clicks, the cause is sampling. A press and release that fall inside one sample period leave nothing for the panel to read. After the release, the form's KeyMask should drop to zero at once. The session's KeyMask should still hold the key for two of the panel's samples, and reach zero only after advancing by TZmSimSession::kMinHoldMs. The test runs this for both the first and last window pixels of each point, so the edges of a key rectangle are covered under the hold too.

For the on-line case, while the slave runs, the status should start with "On-line". It should match "COM1: requests N, replies N, timeouts 0" with both counts non-zero, and it should not contain "No answer". Then I kill the slave and poll for up to 8000 ms, since the label is probably refreshed only every hundred milliseconds and timeouts take a while to build up. After that the text must name the first station of port 0 after "No answer from", and must no longer say "timeouts 0".

The values themselves are left on the panel. The status line is what marks them as stale. Closing the form has to move after this check, and a second screenshot of the silent state is worth saving next to the on-line one.